The list-loading timing tests report only how long a whole load takes, so nothing separates the cost of reading the file from the cost of parsing it. I want a baseline for how long it takes just to read a sample list file into memory, so load timings can be judged against plain disk I/O.

The helpers already have `WriteSampleListFile`, which writes a list with a chosen number of entries, and `NowMicroseconds`. `LoadListFile` now reads a list by sizing the file with `GetFileSizeEx`, reserving one buffer of that size, and filling it. A fair baseline should copy that pattern. My helper opens the path with `CreateFileA` for reading and takes its size. It reads the whole file into a `std::string` of that size and returns the elapsed microseconds. The timing includes the open, as a load's does. If the file cannot be opened it returns -1, so a caller can tell the baseline is unusable and does not trust a bogus zero.

I read with a single `ReadFile` and a `DWORD`-cast size, not in chunks. The sample files are far below 4 GB, so one call is enough, and the helper stays a plain baseline with no logic of its own. The read result is not checked because only the time matters. The tests that use this should probably compare a timed load of the same sample file against this raw figure, with some allowance, instead of asserting an absolute time. Where it is called still needs a look.